The STL exporter can write triangle corners at the wrong positions. It fixes each object's placement when the object starts, not when its triangles are written, and places points through a shortcut. Corners should match the object's final placement, in millimetres.

Today TSTLRenderer overrides initObject. After the base class runs, it stores scaledPlacement(unit.Millimetres) in placement_. Later writeObject places every corner with placePointFast(placement_, …). So the matrix is fixed when the object begins. If anything that feeds scaledPlacement changes between initObject and writeObject, the STL corners probably use a stale transform. placePointFast is also a shortcut, and it may assume things about the matrix that do not always hold. I still need to check what it skips compared with placePoint.

I'll drop the initObject override and compute the placement as a local in writeObject, just before the triangle loop. Corners will then go through the general placePoint. Matrix4 is computed once per object, so the cost is small and the fast path isn't worth keeping. Normals and the triangle count stay as they are. The placement_ member probably has to come out of the class declaration too. A test should change the object's placement after init and check that the written corners use the final millimetre-scaled transform.